Every input of a duct section (id, monte, L, G, zeta, ruolo, forma, D, A, B, dp_terminale) is spelled out separately in the file reader, the range check, the writer and the result rows. Each place repeats its own key names, ranges, nullable rules and per-shape key lists. Adding or renaming a field means editing all of them, and they can quietly drift apart. The reader should take these rules from the same single description the other parts use. Files, refusals and messages should stay as they are. Reading the material should also stop relying on a name's position matching the enum.

Today `tratto` reads a section by hand. It reads the id first so that later messages can name the section. Then it reads the shape, and then calls `soloChiavi` with one of two literal key lists, one for round and one for rectangular. Each field after that is pulled with its own call, and each integer field with its own range: `intervalloG`, `intervalloD`, `intervalloLato`. D and B are read as nullable and A and G are not, and `dp_terminale` is read only if present. The verifier, the writer and the row output repeat the same knowledge in their own shapes. That duplication is what I want to remove. The other files are moving onto a shared field table in `percorso/campi.h`, so the reader should use it too instead of keeping a fourth copy.

The plan is to keep reading the id and the shape by hand, because both come before everything else. The id is needed for `Luogo`, and the shape decides which keys are allowed and which interval applies. After that, the allowed keys come from the table: every entry's `chiaveDi(d, tondo)`, skipping `soloRettangolo` entries for round sections. `soloChiavi` then takes a vector instead of an initializer list. One `campo` function switches on `Genere`. Id and Forma are already done. Monte keeps its "testo o null" message. Ruolo goes through `parola`. Numbers use `omessoSeZero` for the optional dp_terminale, `intero` with `intervalloDi` and `vuotoAmmesso` for the integer fields, and `reale` otherwise, storing through `d.imposta`. The shape variant is set to an empty `Tondo{}` or `Rettangolare{}` first, so that `imposta` has something to fill. I could build a generic reader keyed on field type, but the table already carries genere, intero and the nullable flag, so a switch over genere stays small and readable.

A few things need care. The order of reads decides which refusal a file with several errors gets. It used to be monte, L, G, zeta, ruolo, dimensions, dp_terminale. Now it is the table's order, so I should check that the table keeps that order or accept the difference knowingly. G was dereferenced directly before. Now it becomes an optional `Reale`, which is fine only if `intero` never returns empty when `vuotoAmmesso` is false. I also need to confirm that `imposta` turns the `Reale` back into an exact `Intero` for A, G, D and B. `soloChiavi` still refuses the first key in `items()` order, and the " in un tratto tondo/rettangolare" suffix stays.

For the material, the current code builds a name array from `tabellaMateriali` and casts the resulting index to `dettagli::Materiale`. That silently assumes the table order matches the enum. I'll call `dettagli::materialeDi` directly instead. The refusal for an unknown word is factored into a small `nonTra` helper that joins the names with ", ". Both `parola` and the new `materiale` use it, so the message text stays the same and still lists the names in table order.

The other files follow the same direction. The verifier loops over numeric fields with `d.valore` and `intervalloDi`, and the writer emits each field through `jsonDelCampo` and `chiaveDi`. I need to check that the key chosen for the shared round/rectangular field matches between writing and reading, or files will not round-trip.

Tests should pin down several cases. A written run must read back identically for both shapes. "A" in a round section and "D" in a rectangular one must be refused with the right suffix. Null D and B must be accepted, while a null G or A must be refused. A missing dp_terminale must give zero. A non-string monte must still produce its message. An unknown material must list the names in the same order as before.